The note under the answer-key table explains the "(= N)" marking with a fixed example, "(= 3)", that names variant 3. That example often matches nothing in the printed table and can mislead whoever grades. The note should use a real case from the document: the first variant marked as having the same answers as an earlier one, showing its actual number and the number of the variant it matches.

Today `PaintTable` sets `TableFont`, measures `Texts::SameAsNote()` with `boundingRect` for word wrap, draws the text, and advances `top` by its height. `SameAsNote` takes no arguments, so the example is hard-coded to 3 whatever the key holds. The cell labels already come from `SameAs(variant, same)` as "%1 (= %2)". So the right fix is for the note to quote one of those labels exactly, with a short general sentence saying that every variant with the same answers as an earlier one is marked this way. A rewording that still uses an invented number would not fix the problem.

I will give `SameAsNote` the variant and the matched number. In `PaintTable` I find the first entry of `same` that is not zero with `find_if`. Its index is zero-based, so the variant number is index + 1, and `same[index]` is the number it matches. The code only makes sense if at least one entry is nonzero. The note is probably drawn only in that case, but I need to confirm the guard, or `same[example]` reads past the end. I build the string once and use it for both measuring and drawing, so the height always matches the text. Translators also need the new `tr` source string. The end-to-end test that searches the PDF text for the old phrase must change to look for "има същия отговор като вариант".